Raising a double to an integer power (Potenz) is slow: every step of the loop goes the full way through the extended format and back. Ordinary steps should be faster, and the results must stay bit-for-bit the same, including products that lie exactly halfway between two extended values.

Today powerToDouble runs `exponent` times. Each time it takes fromDouble(r), multiplies it by the extended base, and rounds back with toDouble. Nearly every step has normal operands and a normal result, so the unpacking and packing are pure overhead. I want a direct path for that case and keep the general way for zeros, subnormals, infinities and NaNs, where the result is decided by the existing code. The direct path multiplies the two 53-bit significands exactly into a U128 product. It rounds that to 64 bits with ties to even, then rounds the 64 bits to 53, again with ties to even. I cannot round straight to 53 bits. The defined behaviour is the double rounding through extended, and a single rounding differs on some inputs. If the exponent falls outside toDouble's own bounds (e > -1022 and e < 1023), the step falls back. Overflow faults and silent underflow therefore stay with multiply and toDouble.

The edge cases are the carry when either rounding wraps the significand, and an exact tie at the 64-bit stage. Rounding that tie up instead of to even would change the final double. So the tests should pin down squares whose exact product lies halfway between two extended values, together with the existing cases. It probably also needs a look whether multiply sets any status that the direct path would now skip.